The example node class carries members that exist only to serve the scripting tests. It has an extra "InProc" procedure with one in-only and one out-only argument. Its Naturals and Strings containers also let scripts add and remove elements. This makes its reflected member table differ from the one it is meant to declare. I want the example back to its declared shape. It should have no InProc member, read-only Naturals and Strings, and Nods still growable. Script tests that need growable naturals and strings must keep working without changing the shared example.

Today the example's member table has 32 entries, and the last is InProc. InProc is a proc member with two integer arguments named "In" and "Out", directed MwArg_In and MwArg_Out, and it is handled by CalledInProc. That handler copies the in-argument into m_Int. It then adds 100 to the in-argument, which the caller never sees, and sets the out-argument to twice m_Int. The Naturals, Strings and Nods containers are all declared with the Growable constant (read, add, sub, 0x0D). Bools is read and assigned only.

The trouble is that InProc and the growable Naturals and Strings were there for the scripting statement tests: ArrayAdd and ArrayRemove on naturals and strings, and argument directions. They are not part of what the example is supposed to reflect. Everything that treats CMwExample as a reference sees the wrong table: the table test, member counts and the highest member id. The example should declare Naturals and Strings read only, keep Nods growable, and end its table at Script.

I could keep the extra members and just rewrite the table test to match. That would make the test agree with the code rather than with the intended declaration, so I reject it. Instead, the scripting tests should get their own test-only node. It would probably derive from CMwExample and re-declare Naturals and Strings as growable, and the example itself goes back to MwAccess_Read for those two. Growable stays, because Nods still uses it. Its comment has to be rewritten to say which containers take adds and removes. The container flags decide this, not the element flags, which stay ElementRights for all of them.

Removing InProc is fairly contained because it is the last enum entry and the last table entry. No other member id shifts, and Script keeps its place. Along with the member I drop the s_InProcArgTypes, s_InProcArgNames and s_InProcArgDirections arrays and the CalledInProc definition. In the header I remove Member_InProc from the enum and the CalledInProc declaration with its comment. Anything else naming Member_InProc or CalledInProc still needs a look. That includes any direction tests, which probably belong with the test node now.

In the script statement tests, the member fixture must build the test node instead of a plain example. ArrayAdd on naturals and strings must target the test node's member ids, while Nods and Bools stay on the example's ids. The test where adds are refused gains a case: adding to the example's own Naturals should now be refused with the right-04 access warning. A string added into the test node's Naturals should still fail the element-fit check.

The table test should pin down several things. There should be 31 members in the class table. Naturals and Strings should have flags 0x01, and Nods 0x0D. The instance member count should be 32 rather than 33, and the old check of the member id at position 32 goes away. It is also worth checking all four containers' element name, element type code and 0x0F element flags, plus the element class for Nods. That confirms the flag change touched only the container rights and not the elements.